On the article coding form, the classification fields beside the reference code (Edit_RefCustom1 and the rest) take only whole numbers from 0 to ArticleCoding::MaxValue. Their filter still lets text that is not a valid value stay in a field, and confirming then probably stores it as 0. The form should refuse that text with a message, as other number fields now do, and never store it as 0.

Each classification field now has a QIntValidator(0, ArticleCoding::MaxValue). That only filters keystrokes. A value the validator calls intermediate, such as one above the maximum, can stay in the field, and nothing refuses it on leaving. confirm() only calls refusesToLeaveField(). Because the button takes no focus, that checks the field being typed and nothing else. The code that reads the classifications probably converts failed text to 0 (this still needs a look), so a bad entry quietly becomes 0. Other forms are moving to the shared helpers in NumberEdit, and Form::runExit now checks figure fields when they are left. So I set these fields up with kv::ui::acceptWholeNumbers over the same range rather than writing a stricter validator just for this form, and I drop the QIntValidator include.

In confirm(), I also call kv::ui::figuresHold(*this). That checks every figure field on the form, not only the one that has focus, before the code is read, and it returns early if any field holds bad text. I need to confirm that an empty field still counts as no classification. A test should show three things: letters or an over-range value in a classification field are refused on leaving and block confirm, a valid number is stored, and an empty field is accepted.